Today the only way to build an owned Label is to pass it a std::string. Callers whose text already exists elsewhere, or is formatted straight into a buffer, must first build a temporary string only to have its bytes copied again. On hot paths such as per-command attention labels, that extra allocation and copy adds up. Labels should be buildable directly from any text with a single copy.

Right now Label(std::string owned) allocates a block of HEADER plus the text size, placement-constructs References(1) at its start, memcpys the bytes after the header, and marks size_ with the OWNED bit. Nothing in that sequence needs a std::string; it only reads data() and size(). So the string parameter is pure overhead for callers holding a view or a formatting buffer. The attention emitter probably wants to go through a format_label helper that formats into a buffer and builds the label from a view, skipping the std::string that fmt::format returns.

I'll move the allocation into a static Label::copy(std::string_view), declared in the header, and have the string constructor delegate to it. I won't add a second converting constructor from string_view, because one would probably clash with the literal and from_static paths. Empty text still allocates a header-only block and carries OWNED, matching today's behaviour. Tests should check that copy gives the same view and equality as the string constructor, that copies share the refcount, and that destruction frees the block once.